The file-fault tests cover database creation, compaction and the settings table written at close, but nothing checks what happens when writing a stored SQL statement hits an I/O fault. If the write fails partway, the in-memory statement list could keep an entry that never reached the file, or a transaction could be left open. I want a fault-injection test for storing a named statement. When storing is reported as failed, the statement must not be in the list and storing it again must succeed. The file must end with exactly one stored row, and no transaction may remain open.

This test file already drives failures through RunFaultLoop with a FaultPath: Prepare sets up a fresh state, Run performs the operation, Settle checks in-memory state and may retry, Close shuts the database, and StateSql plus Expected read back what is on disk. The settings-at-close test follows that pattern, so storing a statement through SQLStmtDefs().CreateSQLStmt fits the same shape. I need the statement-defs header included for that accessor.

Prepare closes the database, deletes the file and its "-journal" sibling, creates a file holding a simple table t, and reopens it, asserting Connected so each fault iteration starts clean. Run wraps the store in OutcomeOf. In Settle, a reported failure means FindSQLStmt("adults") must return nullptr, because the list must not take a statement that was never written. The test then stores it again and expects that to succeed. In both branches Count() must be 1, and GetEngine().GetAutoCommit() must be true, which catches a transaction left open after a failed write. Settle returns the outcome after the retry, not the first one, so Expected can stay a single unconditional row. Retrying inside Settle is simpler than writing failure-dependent expectations the way the settings test does, and it also checks that a failed store leaves the name usable again.

The stored text comes back as "SELECT a FROM t\n", with a trailing newline. I assume that is how StringList joins its lines when the statement is saved; I should confirm it against the storage code. The query reads Name and Statement from the quoted "Lumbra__SQLStmts" table. If the fault loop reveals that CreateSQLStmt adds to the list before the write succeeds, or leaves a transaction open, the statement-defs code needs fixing too.